Small vector helpers for scene coordinates (subtract, cross product, dot product) are copied into the scene generator and into several test files. Each copy has to be kept in line with the others by hand. I want one shared definition used everywhere so the copies cannot drift apart.

This test file defines its own file-local `sub`, `cross` and `dot` over `Vec3d`. The scene generator's shape code and the scene writer tests carry the same three functions word for word. `Vec3d` itself lives in the viewer header alongside `CameraPose`. Everything already agrees on the type, so the duplication is only in these tiny operations. The fix is a small viewer header, `viewer/scene_math.h`, that owns `Vec3d` and the three helpers. The viewer header, the generator and the tests then include it instead of redefining anything.

In this file I drop the three local definitions and add the include. I keep `unit`, which still calls `dot`, and it needs to resolve to the shared version. I need to check whether the local copies sit in an anonymous namespace. If they do, leaving one behind next to the header's version would be ambiguous, so all three must go. The existing tests should pass unchanged, which shows the behaviour is identical.